The DATASTAT summary statistics (geometric mean, geometric standard deviation and log-interpolated median) call the C library's natural log and exp directly. Their results can therefore differ by the last few bits across platforms and compilers, and can disagree with the rest of the engine wherever it uses its own log and exp routines. The statistics should give reproducible, bit-consistent values everywhere, matching the engine's other calculations, and nothing else about them should change.

Right now DATASTAT accumulates total and a weighted sum of std::log(mids[i]) over the included intervals and turns that into geoMean with std::exp. It then takes std::log(kFloor + geoMean) as the centre for the weighted squared log deviations, which give geoSD through std::exp of a square root. The median interpolates std::log of the bounding edges at fraction f and maps back with std::exp. Because the libm versions of these functions are not guaranteed to be correctly rounded or the same from one platform to the next, the output can vary slightly. The engine probably already has its own versions in engine/logarithm.h and engine/exponential.h, and routing every call through them is what makes the results consistent.

I am swapping each std::log for logarithm and each std::exp for exponential and leaving the arithmetic alone. The kFloor guards, the order of squaring before weighting, the strict c > half comparison and std::sqrt all stay as they are. I still need to check that those two headers declare functions with exactly those names and double signatures, and that they behave the way std::log and std::exp do for the inputs that matter here: positive mids and edges, and zero weight (which gives exp(0)). Tests should pin geoMean, geoSD and median for a known distribution against reference values, and should also cover the case where every interval is excluded.